The epoch-seconds-to-calendar-date arithmetic is copied inline in more than one place. DosDateFromEpoch has it, the UTC time text formatting in the signed-offer code has it, and the forward days-from-date conversion lives privately in that same file. Keeping several copies of the same tricky calendar math invites drift. I want one shared date conversion that every caller uses, with no change to the results.

Right now DosDateFromEpoch clamps the seconds to 1980-01-01 (315532800). It splits them into days and a remainder of the day, and then inlines Hinnant's inverted days_from_civil to get year, month and day. After that it rejects years past 2107 and packs the DOS date. UtcTimeText in the signature code carries a second, identical inline copy. That file also keeps DaysFromCivil in an anonymous namespace. I'm declaring DaysFromCivil and a CivilFromDays(days, int& y, int& m, int& d) next to the other date helpers in the shared header. The signature code drops its private copy, and both inverse sites call the shared one. I'm not moving the algorithm into each caller's own helper, because the whole point is one copy.

In DosDateFromEpoch I keep rest as seconds % 86400 and pass seconds / 86400 to the shared function. I widen the int results back to int64 so the shifts and the 2107 check behave as before. The inputs are clamped to non-negative values here, so negative-day rounding doesn't come up. ints are wide enough for years up to 2107. A test should fix the 1980 clamp, a date on a leap day such as Feb 29, the last day of 2107, and rejection of 2108. It should also show that UtcTimeText output is byte-identical for a few known timestamps.